Several source lines, including the float-or-double simulation call in this test helper, run past the column limit the code formatter enforces. They need wrapping so the formatter check stays clean and the code reads consistently, with no change in behaviour.

In `run`, the helper picks `Scene3D<float>` when `getTemplateType()` returns 10 and `Scene3D<double>` otherwise, then passes the scene to `host::runSimulation`. The whole conditional hangs off `const bool ran =`, so each branch is pushed far to the right and the lines go past the limit. I could split the call into an if/else or a small helper. That would restructure code that works, though. Instead I move the ternary to its own indented line under `ran`, so the branches get the width they need. The calls, the cast targets and the restoring `setCollisionPairBounds(true)` stay exactly as they are.

Other files get the same treatment. One-line bodies such as `roundUpToEight` and `StringSink::write` open onto separate lines. The long `realloc` initialiser moves to its own line, and the `logDocumentFailure` calls and the `readXmlObjects` and `writeXmlObjects` signatures wrap their arguments. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.